The error returned when a checkout's profile binding does not match the requested profile builds the bound and selected profile names into its text as if they were our own wording. The names come from checkout metadata and the profile, so they should be marked as outside text. The error machinery then handles them the same way as other auth refusals do.

Today `CheckLocalBinding` returns `clierr::New(kAuthRequired, ...)` with a plain string. That string joins our fixed words with `text::quote(link->Profile)` and `text::quote(p.Name)`. Once joined, nothing tells the quoted names apart from the sentence around them. `link->Profile` is read from the checkout link, and `p.Name` is the selected profile's name. Neither is text we wrote. The same quoting of profile names appears in the login and switch binding checks and in the "profile ... is not configured" messages, so all of them should get the same treatment.

I will wrap each quoted name in `errs::outside`, after quoting. The quotes then belong to the marked part, and "checkout is bound to profile" and ", not" stay ordinary message text. I will not mark the whole message, because that would lose the split between our words and theirs. The tenant-mismatch branch uses `NewPublic` with fixed text and no names, so it needs no change. I should confirm that `clierr::New` accepts the concatenated message type. A test should check that the rendered text is unchanged and that the two profile names come out as outside parts.